Tabs are expanded the same way everywhere, so code in diffs and approvals doesn't line up the way the tool's own output does. The model's prose is also inconsistent: compaction summaries keep raw tabs. Long diff lines can also overrun the width, and their wrapped rows don't stay under the code of the first row. Each kind of text should expand tabs to the stops it was written for, and every diff row should fit.

Right now `codeRows` calls a local, unqualified `ExpandTabs(text)` with no stop given, so tool code gets whatever single width that helper assumes. The other renderers have the same problem: `ReasoningBlock` expands tabs the same way, and `CompactionCardLines` doesn't expand them at all. I'll move to a shared `textwidth::ExpandTabs` that takes the stop as an argument, so each caller states what its text is. Code from tools gets the tool tab stop. The model's own answers and summaries get the terminal stop. This beats tuning the one default, because no single value suits both kinds of text.

While I'm here, I'll add `codeColumns(width, g)` to give one code width for a diff row. It takes the width, subtracts the gutter `g` and three columns for the sign, floors the result at 4, then subtracts two blanks, so it is never below 2. Changed and unchanged lines must both use it, or unchanged rows could overrun the width or wrap unevenly. The diff callers still need a look to switch them over.

Tests should check these points:
- A tab in a code line lands on the tool stop.
- A tab in reasoning or a summary lands on the terminal stop.
- A very narrow width still leaves 2 code columns.
- Wrapped continuation rows never exceed the width.